When a photo is picked from the album before its preview has loaded, the picker asks for the full-size photo. That is slow, costs memory, and on failure shows only a generic download error. The picker should deliver the same screen-sized picture the preview shows, and its error should say what actually went wrong.

Today albumDidPickPhoto hands over previewPhoto() when the preview is ready. Otherwise it calls requestPreviewImage with kPhotoImageManagerMaximumSize, which reads the whole photo only to put it into a record. Its failure lambda ignores the info map and always toasts "pp_download_failed". I want the album road to end in the same screen-sized picture either way. So I'm adding a private screenImageSize helper to NMPhotoPickerManager that takes the asset's pixel aspect, the DeviceProfile window size, and a pixel ratio. The ratio comes from the target's view when it's loaded and from qApp otherwise. The helper then defers to PhotoModel::screenImageSize, so there is one sizing rule and not a second copy here.

The failure path should pass info through to NMPhotoTools::failureText, capturing isICloud() up front. Cancellation still stays silent. The header comment has to promise that the album road never gives the full-size photo. A test should check that an unready pick is delivered at screen size, not at the photo's own size.